Deeply nested unknown block elements make the design view slow. Each nesting level scans all the sibling tags past itself to find its own end tag, so the work grows with the square of the nest depth. Pairing start and end tags should take one pass over a nest, and the pairs it finds must stay the same.

MapBackShownByName walks from a start text node and records visited nodes in seen. As I read it, each unknown block start tag looks forward on its own for its end tag, and in a nest that means every level looks past every element inside it. The sibling code I am writing pairs tags the way a nest does: each end tag takes the nearest open start tag of the same name, and a start tag that nothing closes maps to null. It does this in one pass and fills a map from start tag to end tag. I will add that map as a parameter to MapBackShownByName, next to seen, so that the callers build it once per sibling run and every level reads its answer from it instead of rescanning.

I pass the map in rather than caching it inside the class. The function is const, and the callers already own seen in the same way. Edge cases are an unclosed start tag, which maps to null; a stray end tag with no open start, which is ignored; name comparison through SameText; and names that interleave. Each call site of MapBackShownByName has to be updated. A test should check that a deep nest of the same unknown tag pairs the innermost start with the first end and that an unclosed tag stays unpaired. It should also check that the mapped-back output is unchanged.